The random-input stress test mislabels what it counts. The constant and the closing log line call each loop iteration an "event", but one iteration can be a click, a double click, a six-step drag, a wheel turn or an Escape key, so the real number of input events sent is unknown. The log should say how many actions ran and, separately, how many presses, releases, moves, wheel turns and keys reached the window. While doing this, the run should also become somewhat shorter and less dominated by waiting: fewer actions, fewer long presses and fewer idle pauses.

At present the test loops kEvents times, 1500. Each pass picks one random action against the window through a switch. Cases 0 to 2 are left clicks, 3 is a right click, 4 is a middle click and 5 is a double click. Case 6 is a drag: a press, six moves and a release. Case 7 is one synthetic QWheelEvent. Case 8 is usually a click, but one time in four it is a long press held for kHold plus 50 ms. The default case is an Escape key. When the loop ends, qInfo reports "N events". That figure is really the iteration count, so the name kEvents and the log both describe something other than what was sent.

First I rename the constant to kActions so that it names what it counts. Then I add a member counter, m_events, that the action function raises by the number of low-level events each branch sends. A mouseClick is a press and a release, so it adds 2. A keyClick is also 2, a key press and a key release. The drag adds 8, the press, six moves and release. The wheel adds 1. The double click is the only one I have to think about. QTest::mouseDClick usually sends press, release, press, double-click and release, so I count 5. If the Qt version in use sends a different sequence, the count is off by one per double click, and I can accept that for a figure that is only logged. In case 8 I add 2 before the branch, because both the long press and the plain click send one press and one release.

I could make the counts exact by installing an event filter on the window and counting what arrives. That would also count events the framework makes up or forwards, though, and it would tie the figure to delivery rather than to what the test chose to send. The test still drives input by hand in each case, so adding a fixed number per case keeps things simple and close to the code that sends the events.

The counter is a member that persists across data rows, so I reset it to zero at the start of each seeded run, next to the rng setup. Otherwise every seed after the first would report a running total. The final qInfo gets its own wording: the seed, the number of actions, the number of input events and the elapsed time.

For run time, I lower kActions to 1000. I raise kReopenEvery from 200 to 250 so that places still reopen at regular points, four times per run. Long presses drop from one in four case-8 picks to one in sixteen, since each one blocks for about 300 ms in qWait. The random idle wait after an action also drops, from one in eight with up to 120 ms to one in sixteen with up to 100 ms. The lastMouseTimestamp jitter stays as it is, so press spacing still ranges widely and double-click timing is still exercised.

There is nothing new to assert. The test's existing checks still decide pass or fail. What I should confirm is that each seed logs sensible numbers. With 1000 actions, where most are clicks worth 2, the event count should land roughly between 2000 and 3000. The reopen cadence should still put layers open and closed along the way.